The right-click menu in the app's web view offers items the app cannot honour: saving the page, viewing its source, downloading links or images, and opening links in new windows. These either do nothing or write outside the app's data folder. They should not appear, while back, forward, reload and copy keep working.

Right now the WebView hands its QWebEnginePage to the engine view with all of Qt WebEngine's stock actions left in place. So the context menu includes SavePage, ViewSource, the download-to-disk actions and the open-in-new-window/tab actions. The app has no source window and no extra windows, and a save lands in the desktop download folder rather than the app's data folder. The direct fix is to take each of these actions from page->action() right after setPage and both hide and disable it. Hiding alone would leave it reachable by shortcut, and disabling alone would leave a dead entry. InspectElement and DownloadMediaToDisk belong in the same group, as do the new-tab variants. Another test that gathers action texts lists SavePage and ViewSource, so it has to drop them.

The test should build a WebView and check that the save, source, download and new-window actions are neither visible nor enabled. It should also check that Reload is still visible, so the change cannot turn into hiding the whole menu.